When the mass-balance summary is drawn around an edge that includes both the soil and the aquifer, the drainage below the soil is still counted as leaving the model. The groundwater recharge input is also counted as coming in. The same water therefore shows up as crossing the boundary even though it stays inside. The summary should count this drainage as leaving only when the soil is inside and the aquifer is not. It should never be counted as entering a whole-model edge, so the balance closes correctly for every edge choice.

Today `side_at` maps the "Total downward flux from unsaturated zone=" line through the `out_of_soil` rule. That rule returns `out_of` whenever `e.soil` is set and `inside` otherwise. It ignores the aquifer, so when both soil and aquifer are inside the edge, the drainage is reported as leaving. Meanwhile "Total recharge inputs to groundwater=" is a plain `into` line with no rule, so it is counted as entering for every edge. That line is really the part of the same drainage that the aquifer's solves took in. With both compartments inside, water moving from soil to aquifer is counted across the boundary, and with the aquifer alone the recharge is counted in while the soil is outside. I am not certain the two totals always match, which is why I would not just flip the recharge line to an aquifer rule.

I am replacing the rule with `below_soil`. It returns `out_of` only when `e.soil && !e.aquifer`, and `inside` otherwise. The recharge line becomes `inside` unconditionally, so the drainage is accounted for by exactly one line. The name changes because the meaning now depends on the aquifer too, and the enum comment should say so. Any other switch over `edge_rule` probably needs the new case, and the compiler should flag missing ones. Tests should pin down all four soil/aquifer combinations for the downward-flux line. They should also check that the recharge line is `inside` for every edge, and that a summary with both compartments inside no longer shows the drainage as an outflow.